The Archivos module carries its own hand-written INI reader and writer. It splits lines, matches sections and keys without regard to case, strips quotes and rewrites the file. That duplicates the work the platform layer's INI support already does. Two parsers for the same files can drift apart and read or write a setting differently depending on who asks. I want LeeIni and EscribeIni to behave exactly like the shared INI code, so every part of the program sees one interpretation of the files. LeeIni must still cap what it returns at 149 characters.

Right now LeeIni and EscribeIni each carry their own machinery, kept in an anonymous namespace. lineasDe reads the file as UTF-8, normalises CR and CRLF to LF, and drops a trailing empty line. seccionDe pulls the name out of "[Name]". esClave matches a key case-insensitively and skips lines starting with ';'.

LeeIni walks the lines and tracks whether it is inside the wanted section. It strips one pair of matching quotes from the value and returns at most kLargoMaximo characters, or an empty string. EscribeIni refuses values with line breaks and refuses an empty section or key. It replaces the key's line in place, or inserts it after the section's last non-blank line, or appends a new section. It then writes the whole file back with CRLF through QSaveFile.

The problem is not a bug in any one branch. This is a second INI implementation beside the one in platform/inifile.h. Any difference in how the two handle quotes, comments, case or line endings becomes a difference in behaviour depending on which caller touched the file. The cleanest fix is to make these two functions thin wrappers that call inifile::read and inifile::write, and then delete the helpers.

I could keep the local parser and port its quirks into the shared one, or the reverse. Keeping two copies in step is exactly the maintenance cost I want gone, so delegating wins. The wrappers keep their existing signatures. EscribeIni's argument order (Section, Key, Value, FilePath) differs from inifile::write's (FilePath, Section, Key, Value), so I must reorder carefully at the call.

The one thing that stays local is the length cap. kLargoMaximo stays at 149, and I note why: the profile functions this API imitates read into a 150-character buffer. I move it out of the anonymous namespace, since that namespace has nothing else left in it. LeeIni applies left(kLargoMaximo) to whatever the shared reader returns.

Some behaviour now depends on inifile rather than on this file. That includes quote stripping, the "not found" result (previously an empty, non-null QString), rejection of newlines and empty section or key names, blank-line placement, CRLF output and atomic saving. I need to check inifile's implementation for each of these. If any differ, I decide whether the shared code should adopt the old rule, rather than silently changing what existing INI files look like after a write.

The includes for QFile, QSaveFile and QStringList may no longer be needed by LeeIni and EscribeIni. I should check whether the remaining functions in this file, such as ExisteArchivo, still use them before trimming.

Tests should pin down a few things. A value longer than 149 characters comes back cut to exactly 149. A missing key or section yields an empty string. Section and key lookup ignores case. Quoted values come back without their quotes. A write that replaces an existing key leaves the other lines untouched. A write to a new section creates it. A value containing a line break is refused and the file is left unchanged. Running the same cases through inifile::read and LeeIni, apart from the cap, would show that the two agree.